When an instrument's menus are too large or too deep, the settings walk is cut short, but nothing tells the user. A dump or save then comes out incomplete and looks like a full read. The read and the save should report the limit, write no file, and give the CLI a distinct exit code.

At present TSettingsReadResult counts as complete when no item is left unread and the tree was not replaced. TSettingsSaveResult knows only three outcomes: Saved, Unreadable and FileError. The device walk is getting a cap on how many items it reads and how deep it goes. Once the cap is hit, TDevice keeps MenuLimitText and leaves placeholders in the tree. If nothing looks at that text, a truncated tree can pass as a complete read. It also can't be told apart from an instrument that didn't answer. So I'm adding a LimitText field to the read result and making Complete() require it to be empty. I'm also adding a Limited status to the save result, so callers can tell it apart from Unreadable.

The rest follows from that. CompleteSettingsTree copies device.MenuLimitText and returns early. The completion walk stops when the limit is set, so it doesn't keep trying. Message() returns the limit text, and SaveSettings maps a non-empty LimitText to Limited. The CLI's Dump and Save return ExitLimit in that case, and the settings tab reports the limit once per tree generation. Tests should check three things. A tree past the item count or the depth limit must give Complete() false. A save in that case must give Limited and must not write or replace the file. The message must name the menu and register.